Overwrite-all behaves in two different ways depending on which code handles it. The engine's menu handler asks about the files that already have names, writes them, and posts the ordinary save command for any file that has none. The editor's own overwrite-all instead opens the save-as choosers inline for unnamed files. I want a single behaviour that the menu actually uses: ask once about the known files, write them, and hand any unnamed file to its usual save command. The "file name of a path" helper is also copied in several places and should be shared.

Right now `OverwriteAll` in the editor builds a question from whichever of `unitName` and `mapName` are set and asks it with `kEditorCaption`. If the answer is yes, it calls `SaveUnitPlacementAs` and `SaveMapFileAs`, passing nullptr for a missing name so that each one opens its chooser inline. When neither name exists it opens both choosers without asking anything. The engine has its own `OverwriteAll`, and the `kCmdOverwriteAll` menu case calls that one. It posts `kCmdSaveUnitPlacement` or `kCmdSaveTerrain` for the file without a name and never opens a chooser itself. So there are two implementations that disagree, and the editor's version, which the tests exercise, is not what a user gets from the menu.

I will make the editor's function the single implementation and give it the engine's semantics. With no names it posts both save commands in the order unit placement, then terrain, asks nothing, and returns 0. With one or both names it asks once, writes only the named files, and then posts the save command for each unnamed one. It returns 1 only when both files were written, so a posted save counts as not yet done and the result is 0. The question now uses `core::kEngineCaption` with `kMbIconQuestion`, which probably matches how the engine's `Ask` looked. The engine side drops its copy, wires an `overwriteAll` hook to `editor::OverwriteAll`, and the menu case calls that hook when it is set. I prefer posting over running the chooser inline because the posted command reaches the engine's own `SaveUnit`/`SaveMap(nullptr)` path, so the chooser works exactly as it does when opened from the menu.

While I am here, `LastComponentOf` in this file and `FileNameOf` in the settings loader are the same Shift-JIS-aware scan for the last '/' or '\\'. I will move it into core as one function that returns a pointer into the path, and `WriteSceneFile` will take its result as a string. The folder check for an empty name, ".", or ".." stays the same.

The tests should cover three things. With no names, two commands are posted in order and no question is asked. With only a placement name, exactly one question is asked, it quotes "scene.plc", the placement is written and its modified flag is cleared, only `kCmdSaveTerrain` is posted, and the call returns 0. The existing read-failure test keeps expecting 0, and only its comment changes to say that the terrain save is now posted.